The exit-log tests pin exact memo line counts that no longer match startup. Once the window connects its units through the channel layer, starting it logs search and found-device lines. The tests should show the automatic log's six-line threshold with a real connected unit, not a fixed startup count.

The window now builds its channel objects in the constructor and binds them, where before it set the per-port receive callbacks itself. So a started window with attached units now greets, searches and reports each unit it finds, for example "Found Device 1: Kalmen200Pic". The first test starts with no units, expects a one-line memo and adds five lines to reach six. That only covers the empty case. I want it to run against one real unit instead. I call MakeUnits(1), assert the three startup lines (greeting, one port searched, its unit connected) and check for the found-device text. Then three added lines bring the memo to exactly six, so the "more than six" boundary stays the same.

The seven-line test uses two units. It adds a fixed four lines and then asserts seven, which ties it to how many lines two units produce at startup. That count now belongs to the channel layer. So I pad with lines until the memo holds seven, and the test no longer depends on the startup output. What must hold is unchanged: with six lines Exit hides the window, probably without writing a log, and with seven lines the close path runs, closing the ports first.